When a restore is undone or decided at the start and the previous database has to be kept, the program moves it aside under a lasting name and names that file in a message. If the program is killed right after the move, no message ever says where those data went. If the move fails, the file sits under the kept name, and a later restore can take that name over it. We want every set-aside to be named at least once, a failed one retried at the next start, and no restore to reuse the name meanwhile.

Today ApartarBaseAnterior moves the kept database and its companions to "bdTalvoDis.anterior-<moment>.db" and returns that path. It returns empty when there is nothing to move or the move fails, and the reason goes only to the log. The callers then show a message naming the file. The move and the message are two separate steps with nothing durable between them. A kill between them leaves a file the user never hears of. A failure leaves the data under RutaBaseAnterior, where OlvidarBaseAnterior or a new restore can treat it as an ordinary kept file. Nothing records that a decision to set it aside was already made.

I want a small record, bdApartada.reg in the application folder, that names the target before the rename happens. Once the message has named the file, the caller calls a new ApartadoDicho, which removes the record. That gives me three states at the next start. With no record, nothing is pending. If the record names a file that exists, the rename happened but was never said, so AtenderRestauracionInterrumpida says it. If the record remains and the kept file is still in place, the set-aside did not happen, so the start tries it again without deciding the restore a second time. I prefer this to saying the message before the rename, because then a kill could announce a file that never came to exist.

Failure has to reach the user, not just the log. ApartarBaseAnterior takes a FallaArchivo with the failed step and why. DeshacerRestauracion gets a separate `apartado` for the set-aside's own failure, so a message can report both the undo and the set-aside failing. A new BaseAnteriorPorApartar tells a restore that the kept name is still occupied by data waiting to go aside. RestaurarRespaldo must refuse in that case and give the user the sentence saying where those data are. OlvidarBaseAnterior must leave a waiting file alone. The restore dialog calls ApartadoDicho after showing its message when the undo did not happen. Other callers of ApartarBaseAnterior probably need the same call, and I still need to check them.

One more case needs care. A kill before the swap can leave the live file under a second name. Where the file system has no hard links, what is left is a byte-for-byte copy of the live file rather than a second name for it. That copy must be removed like the second name and never set aside, because it is the live data and not previous data. I am updating the header comments to say so.

The tests should pin these down. A kill right after the rename must lead the next start to name the file once, and the start after that must say nothing. A failed set-aside must be reported with why and where the data are, retried at the next start without repeating what was already said, and must refuse a restore until it succeeds. A restore killed before the swap on a system without hard links must remove the copy and set nothing aside.